The colour bar drawn for colour-by-height shows only the gradient, with no values for its two ends, so users cannot read which heights the colours stand for. Label the bar's bottom and top values beside it, in the bar's configured text colour, and show nothing once the clouds are hidden.

Today DrawColourBar takes a const View and only paints the gradient. Nothing remembers where on screen the bar ended up, so the host, which has to write the scale's values itself, has no way to place text next to it. My plan is for the manager to record, for each view, the rectangle of the bar from its last draw, in screen-port pixels measured from the lower left corner, and to expose it through GetColourBarRect(viewId, rect). It returns false when that draw showed no bar. DrawColourBar loses its const on View, probably because it now writes per-view state while drawing. I'd rather hand back geometry than have the manager render text, because the host has the text facilities.

The host draws the labels only when the last can-draw result is 1, and it does so before showing or keeping the frame. The rect must be cleared when a draw has no bar, for example when the clouds are hidden, so stale labels don't linger. The test should set two text colours and check label pixels of that colour left of the bar near both ends, right-aligned so that a wider band finds no more of them. After hiding the cloud, the rect query should return false and the frame should have no lit pixels.